When the console card opens or closes, nothing brings up or tears down the calibration store or the signal/filter path tied to the chosen filter file. Their lifetime should follow the card's, so filter and calibration queries through the console facade work while a card is open.

Today OpenIOCard records the card type and filter file name in the console unit, builds the right card object (an ISA/DSP card, or TFAKECARD), stores it and marks the card as started. CloseIOCard only deletes the card and sets u.card to nullptr. The facade now offers calls such as GetSweep, MatchFilter, GetFilterDelay, GetCalibration and StoreCalibration. Those probably depend on a calibration store and a signal path that need to exist before they are used. I could set those up lazily inside each facade call. Tying them to card open and close keeps one clear lifetime, and the facade stays stateless as its comment says.

When opening, I open the calibration store before the card is built. I open the signal path from filterFile once u.card is set. When closing, I close the store before deleting the card and close the signal path after, so teardown mirrors setup. One case still needs a look: the early-return error paths inside the card construction branch. If a failure returns there after the store is opened, the store stays open, so a second open must cope with that. Tests should check that open followed by close works on the fake card, and that reopening works.